The help menu has no About entry, so there is no way to see from the main window which version is running, which database file it uses, how large that file is, or how many announcements are stored. Add an About item at the bottom of the help menu that shows these.

Today the main window builds its shell menus in BuildShellMenus, and the help menu MenuZH also receives the update commands from InstallUpdateCommands in CreateControls. Nothing in it reports what build and data the user has, which makes support questions slow. I want the entry to come last in MenuZH, after a separator, so it is added after the update commands are installed rather than in BuildShellMenus. That means a separate AddAboutEntry called at the end of CreateControls.

The entry's text is "关于(&A)" and its object name is MenuAbout. Its handler calls ShowAbout from ui/about.h with the context, a title built from kDisplayName plus "（TALVEC）", and VersionString(). Keeping the gathering of the database path, size and count in that helper keeps the window thin. A test should pin the action's position and text, the version line, the database path and byte size, a grouped announcement count, and a message instead of a number when the count fails.